When an HTML file holds a character followed by a very long run of combining marks, the editor gets sluggish, because every caret blink reshapes the whole cluster. The excess marks are now dropped on import. The reader should then tell the user the loaded text differs from the file, just as it does when markup is cut.

Today html_reader::readData takes its error text from markup.refusal(). When the markup is not refused, it inserts the markup at the cursor and then uses markup.cutReason() as the error text. HtmlMarkup now leaves out combining marks past CombiningRuns::MaxMarks in each run and counts them in removedMarks(). The reader never looks at that count, so a file shortened this way would load without any warning. I could fold the mark count into cutReason() inside HtmlMarkup. But DocumentAdmission already builds its message from separate reasons joined with a space, and cutText gives the wording for marks. Keeping the two reasons separate here matches that.

I gather the non-empty reasons into a QStringList: the cut reason first, then CombiningRuns::cutText(removedMarks()) when marks were removed. I join them with a space. When neither applies the error text stays empty, as it does now. A test should load HTML that has more than MaxMarks marks after one letter, and check that the letter stays and that the error text mentions the removed marks. It should also cover a file that is both cut and marked, and check that both reasons appear.